The simulator's control channel on standard input can change the fault, the baud rate and the level while it runs, but it cannot change how the modem answers a dial. To test every dial result, a user must restart it with different options. The user wants to type "dial [NUMBER=]OUTCOME" on standard input to change the answer at run time, either for one number or as the default for every other number.

In applyControlLine, each verb (fault, wake, vanish, baud, level, overload, quit) is split into words in w and acted on, and an unknown or malformed line sets result.error. The command-line side now has a DialRule and parseDialSpec, which accepts "OUTCOME" or "NUMBER=OUTCOME", and main applies each rule. An empty number goes to setDefaultDialOutcome, and any other number goes to setDialOutcome. I reuse parseDialSpec here so the control channel accepts exactly the same spellings as --dial, with case, "-" and "_" ignored, and I dispatch on rule.number the same way main does, without a second parser.

The line must have exactly two words. Anything else, or a spec that does not parse, gets "dial needs [NUMBER=]OUTCOME". A number with spaces would be split into extra words and rejected. A test should check that "dial busy" changes the default, that "dial 123=ring" changes only that number, and that "dial" alone or "dial bogus" returns the error.